Reading coverage is slow for large modules. The coverage reader marks every block and every decision with one call per value, and each call repeats the same checks and the same work on the path weights. We want a whole run of values applied in one go, with exactly the result that marking them one at a time gives today, so that big coverage files load faster.

Today each value goes through mark_block or mark_decision. While the function has no flow objects and the id falls within the flow graph, the mark ends up in set_covered, which writes covered_ and counted_ for that one attribute and updates path_weights_valid_. Ids past num_blocks(), or any id once objects exist, go to mark_any_block. That per-value dispatch is the overhead. I'll add mark_blocks, which takes a first id and a span of values. The prefix that lies within the graph, clamped with std::max(num_blocks() - first_block, 0), goes to a tight mark_run loop. The remainder, or everything when objects exist or first_block is negative, falls back to mark_any_block with value > 0, so the semantics stay per value. mark_run does the set_covered computation branch-free over raw pointers. It ORs together whether any counted flag changed and clears path_weights_valid_ once at the end, instead of touching it per element.

Decisions get a header-side decision_run and mark_decisions, asserted to stay within the run. The reader also needs to move to read_groups. Tests should compare batch marking against per-value marking across the num_blocks boundary, with a negative first id, with ignored blocks, and after objects are made. They should also check that path weights are invalidated only when a counted flag actually flips.